The telemetry code repeats the same small rules in several places. UUID text is built separately in envelope creation, device install identity and the tracker. The "can this time be written as an ISO 8601 year" rule is checked separately in the envelope formatter and in the tracker's reference-date conversions. These copies can drift apart, so that one path accepts a time another rejects. The rules should be written once, and every path should agree on them.

Envelope::make builds its id with QUuid::createUuid, braces stripped and uppercased. The same expression appears in DeviceMetadata::installIdentity and in a local newUuidText in the tracker. Envelope::iso8601 rejects invalid times, converts to UTC, and then rejects any UTC year below 1 or above 9999. The tracker encodes the same range a different way, as second bounds measured from the 2001 reference date. I want both rules in one shared helper unit that all three files include. For UUIDs that is newUuidText. For the year rule it is hasIso8601Year, which has to cover both the validity check and the year check. The envelope then keeps only the UTC conversion and the formatting to whole seconds with a trailing Z.

The tracker shows why one predicate is better than more constants. Its decode path now checks the raw double against a loose bound, so that it converts without overflow. After building the QDateTime it applies the same year test, so a stored time and a formatted time cannot disagree at the edges. Tests should pin times at the first and last second of years 1 and 9999, one second beyond each, and invalid QDateTimes. They should check that iso8601 and the tracker's round trip accept exactly the same set. UUID text should stay uppercase and have no braces.